The import resolvers for Java, Python and Rust each rely on an import-paths helper to take the last path component of a file path. The scanner already has to answer the same question. The resolvers should use that one shared definition, so that the last component of a path is worked out in a single place. Today a change to one definition can leave the resolver and the scanner disagreeing about which file an import names.

In the Java resolver, resolve_java builds a candidate file such as the import's relative path plus ".java". It then calls import_paths::name_of on that file and uses the result as the key into java_by_name_. index_python uses the same helper to spot "__init__.py" files that mark packages, and module_folder uses it to check whether a Rust stem is mod, lib or main. So name_of answers "what is the last path component" inside the index. The scanner's file_kinds header probably answers the same question with file_name_of. Two copies of one rule can drift apart, for example on separators or trailing slashes.

I am switching all three resolvers to scanner::file_name_of and including scanner/file_kinds.hpp. I am not moving the scanner onto the index helper, because the scanner is the lower layer and the index already depends on its notions of files. I still need to check whether java_by_name_ is filled with the same function. If it is not, the keys and the lookups could disagree. I also need to check whether name_of has any callers left, and remove it if none remain. Tests should pin down Java lookup by file name, package detection through __init__.py, and mod.rs/lib.rs/main.rs mapping to their folder, each with nested paths.